When a sync runs out of disk space, corvonest-cli must not damage anything. A failed save must leave every file exactly as it was: the Bookset, the Firefox bookmarks file and the Explorer Favorites. Each failed target should be reported, with lines such as "- Error saving Bookset.", no success message should appear, and the run should end with exit status 4 instead of 0. Running sync again once space is free should finish the job with nothing lost. A shortcut whose update failed must not later be treated as deleted.

Right now `RunCli` always starts corvonest-cli with no limits. Standard input comes from /dev/null and stdout and stderr go to pipes. None of the CLI tests can show what happens when a write fails partway, so nothing guards against a sync that truncates a file it was rewriting. With `MissingAsDeleted=1`, that matters a lot. A Favorites shortcut lost on a failed write could be read on the next run as a user deletion and then pushed to every browser.

To get a full disk I need something I can reproduce without root. Mounting a tiny tmpfs needs privileges. Injecting write failures through a preloaded library would also work, but it is fragile and has to track every libc entry point. `RLIMIT_FSIZE` is simpler. I set it in the forked child before `execv`, it carries across the exec, and any write that would push a file past the limit fails. One catch: by default the kernel sends SIGXFSZ and kills the process. So the child also sets SIGXFSZ to `SIG_IGN`, which also survives exec, and the write then returns an error. I add this as a defaulted `fileSizeLimit` parameter, where `RLIM_INFINITY` means no change. Existing callers stay as they are.

Sixteen bytes is small enough that every real write fails. Each of the pre-existing files, the Firefox HTML, bookmarks.cbm and the .url shortcuts, is longer than that. So is a new shortcut, since "[InternetShortcut]" alone already exceeds it. Empty or tiny files, such as a lock file the CLI might create, probably still fit, so the run itself is not blocked. That still needs a look in the lock code.

The test's setup has to make every target dirty. I add an Explorer browser to corvonest.cps by widening "Browsers=1;" to "Browsers=1;2;" and appending a `[Browser 2]` section that points at `$FAVORITES$`. I seed Old.url and run an initial sync, which must succeed. Then I add a link in the Firefox file, so the next sync has to rewrite the Bookset, the Favorites and the Firefox bookmarks. Before the limited run I snapshot all four files byte for byte.

The limited sync is where the behaviour gets pinned down. It must exit with 4. It must print the three error lines and still reach "Syncronize completed.", spelled as the CLI prints it. None of the success phrases may appear. Every snapshotted file must be unchanged, and Added.url must not exist. A final unlimited sync must exit 0, create Added.url with the new URL, and keep Old.url as a real file. That last check is what catches a failed run leaving state that the next sync misreads as deletions.

On the CLI side, which this test only exercises, each save path probably needs to write to a temporary file and rename it over the target only after a fully successful write and flush. A failure should remove the temporary file and be reported instead of swallowed. The Favorites update has to stop at its first failed shortcut without recording partial progress. The exit-status mapping that yields 4 for "completed with save errors" also needs checking or adding. The tests already rely on `WriteFileAtomically`, and it may be the helper to reuse, but its error reporting still needs a look.